When the mirror maps a server URL to a local path, it drops any bytes that are not valid UTF-8. Two different names can then collapse into one, so "metadata3<0xFF>" would land on the signed "metadata3". Such names should be refused with a clear "not valid UTF-8" error rather than shortened.

Today RepositoryRelativePath takes the part of the URL after the base prefix and skips any leading slashes. It passes that part through ToUtf8Path, which strips bytes that are not UTF-8, and only then runs PathIsSafeRelative. Because of that stripping, "a\xFFb.deb" becomes "ab.deb". A hostile or broken server could therefore make a package file overwrite or stand in for a signed metadata file. The fix is to keep the rest unchanged and check it: round-trip it through boost's utf_to_utf with the stop policy, and treat either a conversion_error or an output that differs from the input as invalid. In that case I throw RefusedPathError ending in "': not valid UTF-8". The existing "outside the repository" check stays after this one. The header comment has to describe the new behaviour: the rest is returned unchanged and there are two refusal messages.

The table test needs to compare the whole message, not just a substring, and record which refusal each case expects. The old case "a\xFFb.deb" now expects a refusal. I also want cases for a trailing 0xFF after metadata3, an overlong '/', a character cut short, and a UTF-16 surrogate. Valid two- and four-byte characters must still pass unchanged.